The observer's civil zone is always taken as the whole hours nearest the longitude, so a place whose legal zone differs from that (western China, Spain, India's half hour) gets the wrong clock, dates and event times. I want a zone that can be set apart from the longitude, used by the clock, the main panel, the searches and the time records. With no zone set, every result must stay exactly as it is today. Also, an azimuth setting anywhere in [-360, 360] must point the view the same way as its equivalent within ±180, so the panels' horizon offsets stay right.

Today the zone has a single source: Observer_ZoneHours returns ZoneHours(m_input_lon), and JD and Calendar each work out the zone from whatever longitude they are handed. Nothing stores a zone, so the only way to change the civil time is to change the longitude, and that also moves the local mean time and the sky. The fix needs a settings-level zone plus a working copy that sits beside latitude0 and longitude0. The searches and time records read those working copies, and the new-moon search can even write longitude0.

I will add m_input_zone_set and m_input_zone as settings, and zone0_set and zone0 as the working copies. Observer_ZoneHours returns m_input_zone when it is set. I prefer an explicit flag to a sentinel value, because 0 is a real zone (UTC) and can't double as "unset". The second accessor, Observer_Zone0, falls back to ZoneHours(longitude0) rather than to the settings' longitude. That fallback matters: a caller that sets only longitude0, such as a search or the command-line almanac, should get exactly what JD and Calendar would give for that longitude. JD_Zone with zone = ZoneHours(longitude) computes z as s times the zone, a product with ±1, so it reproduces the old floor(|L|/15 + 0.5) bit for bit. The repaint start will copy the settings' flag and zone into zone0_set and zone0 alongside the place. Observer_Reset has to clear both flags and both zones, or a zone from one run would leak into the next.

For the azimuth, the view offset of the panels folds only once. It needs the view azimuth in [-180, 180] to place every Az_El azimuth correctly, but m_input_azmt can be anywhere in [-360, 360]. Observer_ViewAzimuth folds the value once into (-180, 180]. Within that range one add or subtract of 360 is exact, because the value is at least 180 in size, so the direction is unchanged to the bit and 0 stays 0. I fold on read instead of normalising the stored setting, so the setting keeps whatever value the settings layers and view keys gave it.

Other code has to follow. The date line gains a zone-taking variant, and the repaint start moves to JD_Zone with the observer's zone. The call sites of JD and Calendar for the observer's civil time probably need switching to the zone-taking forms at longitude0 with Observer_Zone0; I still have to go through them. The view projection should read Observer_ViewAzimuth instead of the raw m_input_azmt.

Tests should pin down four things. With no zone set, Observer_ZoneHours and Observer_Zone0 equal ZoneHours of their longitudes exactly, and JD_Zone equals JD. A set zone (including 0 and a half hour) is returned unchanged. Observer_Reset clears both flags. Observer_ViewAzimuth maps 180 to 180, -180 to 180, 360 to 0, -360 to 0, and 190 to -170, and leaves values inside the range alone.